Counting the cells of each class inside a map area is only tested on a Byte raster whose nodata value is 0. Classification rasters often come as Int16 or Float32 instead, with nodata declared as something like -9999 or a fractional value that no byte can hold. For such files the counts must come out exactly as they do for the same cells stored as Byte. Nodata cells must be counted as nodata, and never as class 0 or as some unexpected value. Otherwise area statistics read from these files would be silently wrong.

Today `writeClasses` takes only a path and an overviews flag and hands them, with the fixed top left, to `classraster::write`. So every fixture in this test is a Byte raster with nodata 0. `countsInsideArea` opens `m_tif` for each of its seven rows: the whole raster, larger than the raster, half off, the top two rows of the east, entirely off, no cell centre, and an empty rectangle. Nothing here shows that counting works when the band is not Byte or when nodata lies outside 0 to 255. Those are exactly the cases where a reader that assumes byte buffers, or compares nodata after casting to an integer, would go wrong.

I want the same cells written in other data types, so the expected counts carry over unchanged. I'll give `writeClasses` a data type and a nodata value, with defaults of `GDT_Byte` and 0. That way the existing Byte and overview fixtures keep being created exactly as before. `classraster::write` then has to accept and honour both arguments. That helper lives elsewhere and still needs a look to make sure it writes the nodata cells with the declared value in the chosen type.

For the new fixtures I'll use Int16 with nodata -9999 and Float32 with nodata -3.5. Both lie outside the byte range, so a nodata cell can't be mistaken for a class value. The fractional -3.5 also catches any code that truncates or rounds the nodata value before comparing: -3.5 would become -3 or -4 and match nothing. The overview fixture stays Byte-only, since that test is about overviews rather than types.

Rather than copy the test function per type, I'll add a `file` column to `countsInsideArea_data`. Then I'll loop over the three files, naming rows with `QTest::addRow` and the type as a prefix, such as "Int16, whole raster". The expectations are identical for all three files, which is the point. A failure then says at once which type and which area broke. `countsInsideArea` fetches the file instead of always opening `m_tif`.

On edge cases, `c.values[0]` must still be zero for every type. For Byte, 0 is the nodata value. For the others, 0 is not nodata, and nodata cells hold -9999 or -3.5, so none should land in the value-0 slot. I'll also compare `c.other` against zero. If nodata were not recognised in a wider type, those cells would most likely be tallied as a value outside the counted classes rather than as nodata. The existing `noData` expectation would then fail too, but checking `other` states the reason directly. The off-raster, no-centre and empty-rectangle rows must still give all zeros, whatever the type.

The test should pin down that, for Byte, Int16 and Float32 alike, the per-class counts of 1, 2, 3 and 9 and the nodata count match the stated expectations. Value 0 and the other tally must stay at zero. The total must equal the sum of the expected classes and nodata, the cell area must be 2500, and the result must not be approximate. If the counting code cannot yet read non-Byte bands correctly, these rows will show it, and the layer's counting will need fixing alongside.